Converting a file reads the whole input into memory before anything is written, so memory use grows with file size and a very large file can exhaust it. Conversion should instead stream the input in fixed-size pieces, using about the same memory for any size. The chunked path should also avoid needless copying of each piece, so that streaming stays fast on large files.

Right now the converter reads the whole input, then converts it. `ChunkedConversion` exists, but its `Add` appends into a `std::string pending_`. `Convert` then takes a substring, wraps it in a `Text` and erases the front of the string. For every piece that is a copy from the read buffer and another for the substring, both before the replacement runs, and a shift after it. I want the reader to write straight into the conversion's buffer, right after the held-back bytes. So the class hands out room for up to `most` bytes and is then told how many arrived. `Add` stays as a thin copy-in wrapper for bytes that live elsewhere. I keep the buffer as a `unique_ptr<char[]>` with `capacity_` and `held_`, not a `std::string`, because resizing a string zero-fills space the reader overwrites anyway; `make_unique_for_overwrite` skips that. Capacity grows geometrically, since a text with no safe cut is held back whole. Copying is deleted explicitly to make the ownership plain.

The room pointer is valid only until the next call, because growth reallocates and `Convert` memmoves the remainder to the front. The streaming caller must pass only the bytes before a zero byte to `Added`. `Convert` now calls `ReplaceAllFast` directly. That is meant to match what `ConvertText` does for these search texts, and I should check that it does. Tests should cover a dash run split across pieces, an `Added(0)` call, a long text with no cut that forces growth, and equality with whole-text conversion.